Every export currently wipes the pbp, boxes and rosters folders and rewrites every file from scratch. When an export is laid over an earlier one, every file gets a new modification time and a new identity, even when its contents have not changed. The game's own export does not do this. Tools that sync or watch the folder then see everything as changed. When the league's over option is set, files whose bytes are identical should be left untouched. Files that no longer belong to the league, such as stale box scores, pbp logs or rosters, should still disappear.

Right now `write_league` calls `fs::remove_all` on `base / "pbp"`, `html / "boxes"` and `html / "rosters"`, then recreates the folders. `write_file` then opens every path with "wb" and writes the bytes in one go. Clearing the folders first keeps out leftovers from an earlier export, such as box scores for games that no longer exist or rosters for removed teams. The cost is that every file's time and inode change on every run. When the league's options ask to export over an earlier one, that churn is exactly what is wrong.

When `league.options.over` is set, I will skip the upfront removal. Before `write_file` opens a file for writing, it will check whether the existing file already holds exactly the same bytes, and return early if so. The comparison checks `fs::file_size` first, which catches most changed files cheaply. Only on a size match does it read the file and compare contents. An error from file_size, for instance when the file is missing, counts as "not the same", so the file gets written. `write_file` runs on worker threads, and the flag is only read there. I set it once before the threads start, so a plain file-scope bool is enough. Threading `over` through every call site would touch a lot of code for no gain.

Skipping the wipe means stale files survive, so they need an explicit sweep. An alternative is to wipe and then restore unchanged files, but that defeats the goal. After the workers finish and no failure has been thrown, I will build the set of paths this league writes: one roster per team, one box per played game, and one pbp file per played game that has_pbp. Any entry in the three folders that is not in that set gets removed. The kept paths have to be built the same way the writers build them, from `base`, `game_stem` and `num`. Otherwise `directory_iterator` paths will not compare equal and live files would be deleted. I should double-check that naming against the writer code. The sweep runs only on success, so a failed export does not also delete files.

A test should export twice with over set and identical data, and check that modification times are unchanged. It should change one game and check that only that box file is rewritten. It should drop a game or team and check that its box, pbp or roster file is gone while the rest keep their times. With over unset, the old behaviour should remain: the folders are cleared and every file is rewritten.